The setup dialog's UI code still talks directly to the serial link layer. It uses the link layer's axis-memory type, its speed and resolution helpers, the port list and the product name. Any change in the link layer ripples into the UI, and the UI cannot be built or tested without it. The dialog should depend only on the core layer's controller interface.

The dialog's many controls are also named by hand in more than one place, which invites silent mismatches. Each control should be named once, with every control and its registered name kept exactly as they are today.

Today the dialog header pulls in the link layer's parameter-memory header so that AxisMemoryOf and ShowAxisMemory can traffic in link::AxisMemory. The implementation reaches further, into link::EncodeAxisMemory, link::SpeedText, link::ResolutionOf and link::ReadParameterMemory. The session code around it uses link::Link.ProductName, link::ListComPorts, link::OpenPortNumber, link::SearchCancelled and link::QueryVersion per axis. The UI is therefore coupled to serial-port details it has no business knowing. The fix I want is for core/controller.h to become the single door. The dialog then uses core::AxisMemory, core::AxisMemoryFaults, core::SpeedText and core::ResolutionOf, and the session uses core::ProductName, core::EnsureProductName and core::QueryFirmware. The behaviour should not move, only the address.

The second problem is in the class body itself. Well over a hundred controls are declared field by field. Build() lays them out, and a separate Register() calls Add(name, control) for each one with a string that has to match the member name. Three lists must agree and nothing checks that they do. Odd spellings such as Pane_V_Corr_P_AD next to Panel_V_Corr_M_AD show how easily the lists drift. Those names must survive exactly, because other code looks controls up by string. AxisMemoryOf, for instance, builds "Edit_" plus the field plus "_AD" or "_DEC", and maps "Courant_" faults to "SpinEdit_A_" names.

I'll move the control inventory into a list header, setup_dialog_controls.h, as X-macros. Each entry carries the kind, the name and whatever Build needs. The class expands the list with a local VORKII_DECLARE to get the members and undefines it right after, and Build expands it again to make and register each control through one Make(name, control, spec). That removes Register() and Add entirely. A hand-written table of name-to-pointer pairs would still repeat every name. Reflection-style tricks are not available. Macros are ugly, but they are the only way here to have one source for both the identifier and its string.

Some edge cases need care. The two axes share one shape, so the axis list takes a suffix and an index, expanded once with _AD/0 and once with _DEC/1. The PEC controls are arrays of four, so they get a separate VORKII_DECLARE_FOUR producing std::array members and registering four entries. PageControl1 stays hand-declared because it owns the tab sheets rather than being one of them. The page list must keep its order, since tab order follows it. The firmware captions on GroupBox_AD and GroupBox_DEC must still be plain members the session can assign. The same goes for ComboBoxNumCOM, NbreEditPortSerieForced and the OK/Annuler buttons.

Beyond this header, setup_dialog.cpp needs the core names, a new Build, and Make in place of Add. The session file drops its three link includes. core/controller.h has to actually provide the functions listed above, and I still need to confirm it does before relying on it.

A test should pin down that the registry holds exactly the same set of names as before, including the odd spellings and the four-element PEC entries. It should also confirm that AxisMemoryOf followed by ShowAxisMemory round-trips an axis unchanged, that a field the card cannot hold still reports its fault under the same control name, and that the dialog target builds with no link headers reachable.